Today a station that the scan cycle declares absent stays absent, because nothing ever polls it again. An operator has to notice it and bring it back by hand. Absent stations should be retried automatically now and then, with a setting to switch this off. Existing parameter files were written before the setting existed, so they must load with reconnection on. Switching it off must persist, even in those older files.

LoadSysParas starts from defaults for the scan interval and the offline timer. It then walks the stored records by key and ignores any key it does not know. WritePara only updates records that already hold the key and returns how many it wrote. That means a key introduced after a file was made can never be stored: the write returns 0. I am adding key 6 for auto-reconnect with a default of true, so a file without the record reads as "on". The loader sets the default before the loop and overrides it only when a record is present, as `Value != 0`. To store "off" in an old file I need a write that falls back to adding a record. That record also goes into the caller's list, so a second write reuses it and does not duplicate it.

I keep WritePara strict. The form's loop and the command-line tool rely on 0 meaning "no record", and I use the adding variant only for this key. The form stores "on" with a plain write, since a missing record already means on. The test should pin down several things. A fresh file loads 6 records with AutoReconnect true, and a plain write returns 0. Two adding writes leave 7 records, the new one with RecordId 7. A reload reads false, and keys 0 to 5 stay in place.